The account view builds its HTML by rendering the whole dashboard page and then copying out the part between the top block and the closing body. Each stage makes another full copy of a document that can be large: the substring, the concatenation with the day tabs, and later the JSON serialization. We want the same output with far fewer full-document copies, so large account analyses use less memory and time.

Today `corpo_da_pagina` takes the rendered document by const reference and returns `documento.substr(a, b - a)`, which is a fresh string. `completar_visao_conta` then builds a second string by concatenating that with `abas_dos_dias(e)` and assigns it to `r.html`. The `documento` local is const, so none of its buffer can be reused. I'll make the trim work in place on a mutable string. I'll resize to `b` first, then erase the first `a` characters. Resizing first means the erase shifts only the body, not the tail that gets discarded. The fallbacks stay as they are: a missing start marker gives `a = 0`, and a missing end marker or one before the start gives `b = size`. So when neither marker is found the document passes through whole. After that I append the tabs with `+=` and move the string into `r.html`.

The serializer in the other file now has an rvalue overload that moves the strings into the JSON. Callers that own the result should probably pass it with std::move. That still needs a check. A test should compare the account view HTML with what it was before. It should also cover documents with neither marker and with the end marker placed before the start.